Today a VAT rate that the printer reports as text the service can parse but the web application cannot use (nan, inf, a negative value, 1e30, or anything over 101) goes out as a number in the VAT mapping. Such a rate should be refused with an error that names the rate and the text received.

Today getVatMapping turns each rate text into a number. The neighbouring test shows that text which is not a float at all fails with the conversion error. Text that converts cleanly, though, probably goes through as a number even when it is NaN, infinite, negative or absurdly large, and the web application then gets a value it cannot use. Converting is not enough: the converted value also has to be checked. The range the test pins down is 0 to 101, with 101 included, so "101,00" on vf must still be accepted while "101,50" on vg is refused. The check on NaN has to be written so that NaN fails it, since NaN fails every comparison.

I want the refusal to look like the other mapping failures: a RestException with status 500 whose body holds the rate's key under "rate", the raw received text under "received", and a string under "exception". Keeping the raw text, rather than the parsed double, lets someone reading the answer see what the printer actually sent. The test should go through each bad value in turn, with a valid va and a boundary vf next to it, and check that the failure names vg specifically.